Several files each have their own private helper that joins a list of strings with a separator. They are nearly identical but differ in separator and name (Joined, Join). Consolidate them into one shared joining routine so the copies cannot drift and new code can reuse it.

In this file, an anonymous-namespace Joined builds a string from a vector of lines. It starts empty and prepends a single space before each part except the first. The CLI job runner has an identical copy. The CSV import code has one joining with "; ". The doctor command has a Join that already takes the separator as a const char*. Four copies of one loop is the real problem. The separator is the only difference, so a shared helper that takes the separator is the natural shape. A fixed-space version would not cover the "; " and ", " callers.

Here I drop the local Joined, include the shared header, and have OnJobEnded pass " " explicitly when it builds the failure reason. The other files change the same way. I still need to check that nothing else in this file calls the old one-argument form. The empty-list case and parts that are themselves empty strings matter. The old loop tested text.empty(), so an empty first part meant the next part got no separator. A test of the shared function should pin down the empty-list case and the single-part case with no separator. It should also cover multi-part joins with " ", "; " and ", ", and how an empty leading part behaves.